Per-kind facts for presets, patterns, rhythms and chord sequences, such as line headers, labels, key names and number widths, are repeated as separate tables and switch statements across the code. They should come from one shared description of each kind, so the kinds cannot drift apart and the same case analysis is not rewritten in every place.

Today the chord sequence header declares an extern SSEQHEAD[5] table of "<CSeq1-" to "<CSeq5-" strings. Patterns and rhythms have matching SPATHEAD and SRHYHEAD tables. LineForOut hard-codes a prefix of 5 characters, one digit for chord sequences and two zero-padded digits for the others. OutLine, ElementLabel, KindKey and KindName each switch over TElementKind. TChordSeq carries its own Line, Name, Sink, BuildName and ReHeadString. I am moving these onto shared per-kind traits and a common line element base. Then a header is asked for by kind and slot, and LineForOut reads the header length and the digit count from the traits.

This test reads SSEQHEAD directly, so it has to ask for the header by kind and slot instead. The loop over slots 0 to 4 stays the same. So do the expectations that every slot's line is headed "<CSeq1-" and that the name is "Chord Seq %1". That pins down that the shared lookup returns the per-slot header while the factory text keeps the first header. The pattern and rhythm tests change in the same way, with slots offset by 21.